The editor test fixtures build a new document and load its window, then assume the collage on screen is a grid. They rely on whatever kind of collage a new document happens to start as. That default may not be a grid, so these tests should state the starting kind themselves and stay grid-based.

This fixture sets a host factory and creates the window controllers. It then casts the result to a FotoloomController and calls windowDidLoad, and only after that wraps the controller in a CanvasDelegate and sets the window. Nothing before windowDidLoad says what kind of collage a fresh document gets. So the tests here inherit the product default. If that default is not a grid, the assertions about grid layout break for a reason that has nothing to do with what they test.

I'd rather not hard-code a collage in each test or change the app default. Instead I'll use a shared test helper, test::startNewDocumentsAsGrids, and call it on the controller right before windowDidLoad. The initial collage is probably created during that call, so calling the helper any later would be too late. The other editor fixtures need the same helper call so every suite starts from a grid. Nothing new needs its own test. The existing tests passing regardless of the default is the check.